Undo and Redo of a cell-format cut or paste can leave the grid wrong when some of the block's rows were hidden at the time of the operation. The kept rows then no longer stand side by side among all rows, and merges crossing the hidden rows are cut by the hide. After Undo, the grid should come back exactly as before: texts, merges, check boxes and colours. This should hold even when other rows or columns are hidden before Undo. Redo should give the operation's result, or at least its texts, and never the texts it removed.

Today the kept cells record the block's rows by their undo names, and a write finds them again by those names. Per the existing comment on TShownWhileWritten, nothing is written unless every kept row and column is still there and the rows stand together. Kept rows that are hidden at Undo or Redo time are shown while written and hidden again afterwards, so their cells go back with the shown ones. That covers rows hidden after the operation. It does not cover rows that were already hidden when the operation ran.

Suppose a row inside the selection is hidden when the cut or paste runs. The display rows it takes then map to real rows that skip the hidden one. The kept rows stand with hidden rows between them, so the "rows stand together" check fails, and probably nothing is restored. There is a second problem. Hiding a row cuts the merges that cross it, and showing it makes them again. A write that only shows the kept rows leaves the rows between them hidden. The merges those rows held cut then come back the wrong size, or not at all.

My fix records, per kept row, its distance below the first kept row among all rows, hidden ones too. The write then checks that the rows stand as far apart as when kept, instead of requiring them to be adjacent. For each row hidden between kept rows, the state also keeps the merges its hide cut, taken with the before state and again with the after state. The write puts them back when that row is hidden again. A simpler option would be to unhide the gap rows for good, but that changes what the user hid. Another would be to refuse the write whenever gaps exist, but that loses Undo in a common case. Keeping the distances and the cut blocks stays within the model the class already uses for hidden columns.

The edge cases are a hidden row at the block's top or bottom edge, two adjacent hidden rows, and merges crossing those edges. The test grid puts a merge over the block's top edge, one inside it, one over its bottom edge and one beside it, plus a check box and a colour inside. A row hidden at the operation may also be shown before Redo. Then the after state's gap blocks no longer describe the grid. Redo may then fall back to texts, and I accept that as long as the operation's texts come back.

The test should cover the combinations, not one hand-picked case. For both cut and paste, I take every subset of at most two of the five block rows hidden at the operation. For each, I take every subset of at most two of the block's five rows and three columns, hidden before Undo and again before Redo. A twin grid gives the expected after-state, both full and texts only. Undo must give the before shot exactly once everything is shown. Redo must equal the after shot when no rows were hidden at the operation. Otherwise it must at least match the after texts.

To support this, the test needs some small helpers: one that lists the small subsets, one that builds the crossed grid, one that hides given rows and columns, and one that takes a texts-only shot with everything shown. The grid turns off clipboard growth so the paste stays within the block. Each combination gets a scoped trace naming the hidden rows and columns, so a failure points at its case.